Stopping a recording while it is paused currently writes audio captured during the pause into the file. Blocks that were still queued when STOP arrived end up in the file. A paused take should end exactly where the pause began, with nothing from the paused stretch.

RecordStop sets m_RecordState to REC_STOP_REQ whenever the REC_RECORDING bit is set, and that includes a paused take. RecordPass writes any drained data if the state is REC_RECORDING or REC_STOP_REQ, so that what was captured before STOP still reaches the file. The trouble is that once STOP has overwritten the state, the pass no longer knows the take was paused. Blocks queued during the pause then get written as if they were pre-stop audio. I could drop the pass-through for REC_STOP_REQ altogether, but that would lose the real tail of a running take. Instead, RecordStop reads the state once, then records whether it was exactly REC_RECORDING in an atomic flag, m_WriteOnStop, before setting REC_STOP_REQ. RecordPass writes under the stop request only when that flag is set. The flag defaults to true.

The test needs to pin down this race. It records 4800 frames and drains them, then pauses. It holds the record thread so that the next 4800 delivered frames are still queued when RecordStop runs. After stopping, the file after the lead should contain only the counting samples from 0 to 4800.